The zip archive test file fails to build on Windows because it relies on POSIX-only FIFO support. The test suite should compile and run there, while still checking on POSIX systems that a FIFO is refused as an archive.

The test FilesThatAreNoArchivesAreRefused checks that ZipArchive::Open rejects things that are not disk files. It passes the temp directory from std::filesystem, then makes a FIFO with ::mkfifo next to test::MissingPath(), expects Open to fail on it, and removes it. Both mkfifo and the <sys/stat.h> include are POSIX. Windows has no mkfifo, and the include may not resolve there either, so the whole file fails to build there.

I'll guard the include and the FIFO block with #ifndef _WIN32. The directory check stays unguarded because it is portable and still covers the non-regular-file path on Windows. Dropping the FIFO case everywhere would lose coverage on POSIX, and a Windows named-pipe version would mean different APIs for little gain. The ASSERT_EQ on mkfifo's result stays inside the guard. Other files may have similar POSIX-only uses and probably need a look too.